When ORIN_SOUNDFONT names a SoundFont that can't be loaded, the player quietly falls back to one of the system SoundFonts. That hides the user's mistake: music plays with a different sound than the one they asked for. A SoundFont the user names should be the only one tried. The failure message should also read sensibly when the named file exists but won't load.

Right now SoundFontCandidates puts the ORIN_SOUNDFONT path first in the list and then adds the Debian default paths after it. Create tries them in order. So a misspelled or broken ORIN_SOUNDFONT is skipped silently, and music plays on whatever default it finds. I'll have the function return a list holding only the environment path when the variable is set and non-empty. The empty-string case keeps its current behaviour of being treated as unset. I'd rather do this than keep the fallback and add a warning, because the user asked for that file specifically, and silence with a clear failure message is the more honest result.

The failure text says "no General MIDI SoundFont found". That is misleading when the named file exists but isn't a valid SoundFont. I'll reword it to "no SoundFont could be loaded", list the paths tried, and then suggest setting ORIN_SOUNDFONT to a General MIDI .sf2 file. The header comments describing the search order and SoundFontCandidates need to match. A test could set ORIN_SOUNDFONT to a missing path and check two things: the candidate list contains only that path, and the synthesizer is not created.